Front ends that watch a receiving session can only follow it through translated log lines and error strings. The command-line receiver filters those lines by session state to decide what to print, and it cannot tell a refused offer from an unanswered one, a full disk from another write error, or a peer's cancel from a local one. Tests can only compare message text. The receiving side should report failures, the offer (including how much an earlier session already holds), each file it starts and the finished folder as plain values. Front ends can then choose their own wording and exit statuses.

Today ReceiverContext ends a session by calling fail() with a finished, translated sentence. Every caller builds its own text: a metadata timeout, a peer cancel, a local cancel, an unsafe file name, an invalid size, an over-long list, and the many write failures that go through failWriting() with one text for here and another for the peer. A declined offer ends with no report at all. answer() hooks bytesWritten straight to raiseEndSignal, and refuseUnshown() schedules raiseEndSignal on a zero timer with its reason kept only in the log. Whoever listens gets strings and has to guess what they mean. The command-line ReceiveSession shows this: it reads printLogMsg, drops lines until the offer is accepted, and checks sessionState() to keep file names out of the terminal's progress line.

I want each failure to carry a kind and a short detail: TimedOut, CancelledByPeer, CancelledHere, PeerFailed, Protocol, UnsafeName, WriteError, DiskFull, Declined and Unanswered. The detail is the value a front end needs, not a sentence. For UnsafeName it is the offending name, for write errors the path, and for PeerFailed the peer's own error string. That string also stays the local text, so nothing reads differently. For DiskFull I leave the detail empty, because the path adds nothing there. I keep the existing Chinese texts as the local message next to the kind. Changing every sentence and every consumer at once would be riskier than adding structure beside what already works. A new text helper on the CLI side can then build wording from the kind alone.

The two decline paths need care. When an answer is no, the session still must not end before the reply is written, so the report goes inside the same bytesWritten handler, just before raiseEndSignal. The unanswered flag picks Unanswered or Declined. refuseUnshown() reports Declined with its static reason as detail, inside the deferred lambda. Capturing the const char pointer is fine if the callers pass literals, which is probably the case, but I should check. Exit codes can then separate refused from unanswered without parsing text.

For writes I add writeFailureKind(), which maps ENOSPC and EDQUOT to DiskFull and everything else to WriteError. I use it where a file fails to open and where it fails to be placed. In writeData there is a real fault: errno is read more than once, after calls that may change it. I read it once into a local and use that value for the disk-full test, the kind and the known text. A ResourceError from the file also counts as full. failWriting() then takes the kind and the path and passes them on to fail().

Beyond failures, the context should emit offered() with the metadata, total bytes, device name, verification code and heldBytes. heldBytes is a new member that matchEarlierSession() sets to the held total, so a front end can rebuild the "continue earlier transfer" note itself. I also want fileStarted(current) when a file really begins receiving, and emitFinished(transferRoot) so the result names the dated folder rather than the download root. metaDataReady and filesSaved stay for now. isSafeName moves into a shared transfer header so other code can use the same rule. The header has to declare the new member, helper and signature, and ReceiveSession switches to the new signals.

Tests should check a normal transfer yields one result and no failures, and an offer with correct sizes, device name, verification code and zero heldBytes. They should also check final progress figures and started-file count. Further cases: kinds for peer cancel, unsafe names, declines and unanswered offers, and DiskFull on ENOSPC without a path.